The report writers' public interface has two entry points for each format: one that takes a whole log and one that takes lines held all at once. Callers should only use the log-based writers, which stream the report piece by piece. The all-at-once variants should remain available for tests and internal comparison but should be clearly marked as not part of the public API.

Right now buildRtfReport and both writeRtfReport overloads are declared side by side in brevo. The lines-based overload builds the whole report as one string in memory and hands it to writeWholeFile. The log-based overload writes as the log is read. That makes the in-memory path look just as valid for ordinary callers. The text writer has the same split. The only remaining use of the lines variants is probably the test that checks both paths produce identical bytes.

I'll move the lines-based functions into a nested detail namespace rather than deleting them. The equality test depends on them as a reference, so they have to stay. In this file that means qualifying the definitions of buildRtfReport and the lines-based writeRtfReport with detail::. Inside the lines-based writeRtfReport, the unqualified buildRtfReport call still resolves because it is now in detail scope. The headers need the same split, with the log-based writer documented as the main entry point. writeTextReport gets the same treatment. The test has to call the lines variants through detail:: and keep asserting that the log and lines paths give the same bytes. Any other callers of the lines overloads still need a check.